When the engine gathers markdown documents for a prompt (scratch notes, the wave's roadmap folder, the root docs and the docs of each ancestor folder of an area), it follows links wherever they point. A link in a cloned repository can therefore put a file from elsewhere on the machine into what the agent is sent. Documents are also read whatever their size, and scratch folders are entered at any depth. Documents should come only from files that really lie inside the repository, oversized ones should be left out, and any skipped document should show in the debug log.

Today each gatherer lists a folder and reads whatever markdown it finds with `read_text_file(..., SIZE_MAX)`. `walk_scratch` checks each entry's own type with `symlink_status`, so it does not descend through a linked folder. The read itself still follows a link, though, so `scratch/notes.md` pointing somewhere else on the machine gets read and sent. The roadmap, root and area gatherers filter names through `md_files`, which probably accepts a link whose target is a regular file, and `is_dir` on the roadmap or an ancestor folder likely follows links too. So a whole linked folder can be gathered. There is no size limit, and scratch recursion has no depth bound. The iterator also stays open while the walk goes deeper, so a deep tree holds many folders open at once.

The rule I want is that a document is read only when its path, with links resolved, lies inside the repository root. Refusing every link would be simpler, but it would break repositories that link one in-repo doc to another, which is harmless. I will add a small `Tree` class. It canonicalizes the root once and answers `contains` by canonicalizing the candidate and comparing path components with `std::mismatch`. Comparing components and not strings means a sibling like `/repo2` does not count as inside `/repo`. Every gatherer builds a `Tree` from `root` and reads through `tree.read`, and the folder checks in the roadmap and area gatherers, plus the scratch entry point, also require `tree.contains`.

`tree.read` also caps the read at a fixed limit, 16 MiB, since no prompt could use a bigger document. I rely on `read_text_file` reporting EFBIG for an oversized file, and I recognise that by comparing against `SysError{EFBIG}.text()`. The way that helper actually reports size failures still needs a check. Skips for "outside the repository" and "too large" go to the debug log under `quarnet_engine::prompt`. Other failures, such as non-UTF-8 content, stay silent as they are now. The path string is built only when logging is enabled.

For scratch, I will split the listing into `list_dir`, which reads one folder's entries and their own statuses into a vector before returning. That way no iterator is held open across recursion, and any error partway through the listing still fails the walk as it does now. `walk_scratch` gains a depth argument and does not enter folders past `kMaxScratchDepth` (32). Folders beyond that are skipped quietly and do not count as an error.

There are a few edge cases. If the root itself cannot be canonicalized, `contains` is always false and nothing is gathered, which seems the right way to fail. A broken link makes `canonical` fail, so the file is skipped. The root's own path counts as contained, and the scratch folder is checked before it is walked. Error behaviour is otherwise unchanged: a listing that fails on an unreadable folder still returns an I/O error where it did before, and the area gatherer still just moves on. The roadmap README now moves its text into the result instead of copying it.

Tests should cover these cases:
- a scratch `.md` linked to a file outside the root is left out, while one linked to another file inside the root is kept;
- a roadmap wave folder or an area ancestor that links outside the root yields no documents;
- a root doc over 16 MiB is skipped and the rest are still gathered;
- scratch nesting deeper than 32 levels stops without error;
- a folder named like the root with a suffix is not treated as inside it.